Two end-to-end test files each carry their own copy of code that lists processes from /proc, walks a process's descendants and waits for a non-child process to end. The copies have already drifted apart. The tests should share one implementation in the testing helpers so they stay consistent.

Right now one test file defines a Proc struct with pid, ppid, pgid and argv, plus a has(prefix) check, processes(), descendantsOf() and processEndsWithin(). Another test file has its own descendantsOf that returns only pids, since it reads just state and ppid from /proc/<pid>/stat, and it has a near-identical processEndsWithin. Both waiters open a pidfd, poll it with an EINTR retry, and treat ESRCH as "already gone". I'm declaring the richer version in the shared testing header, next to Child, inside tessor::testing. The header needs string_view for has(). The fuller Proc covers both callers, and keeping two shapes would only bring the divergence back.

The definitions themselves probably belong in the matching source file, and that file needs to pull in the /proc reading, the pidfd syscall and poll. The first test switches to using-declarations. The second iterates over Proc and uses p.pid both for processEndsWithin and in its failure message. A test should check that the uploader still shuts down with every descendant gone, and that the ESRCH shortcut still counts an already-exited process as ended.